The benchmark/test harness for the file list can only read a folder into the default view, so timing and behaviour in the report (detail) view go unmeasured. It should be possible to choose the report view through an environment setting, just as the run is already controlled by settings like SCROLL and SORT_WINDOW.

Right now main sets the tree's drive under a QSignalBlocker, shows the window, processes events and then takes the list's model, but it never changes the list's view style. Every run therefore measures whichever style the list starts in, and the report view, which probably lays out columns and costs more per row, is never exercised. The harness already reads environment variables such as SCROLL and SORT_WINDOW and documents them in the header comment, so a REPORT variable fits that pattern better than a command-line argument or a separate program.

I switch with list->setViewStyle(true) before window.show(), so the folder is read and first laid out in report mode rather than being drawn once in the other style and then switched. Only the exact value "1" turns it on; anything else, or no value, leaves the current behaviour. The header comment gets a note on REPORT=1. A check should confirm that REPORT=1 opens in the report view and that runs without it still behave as before.